Today every strategy runs in one shared Lua global table. A script can overwrite `order`, `get_var` or `log`, or patch `math`/`os`, and every other strategy is affected. Limits apply only to the engine as a whole: one instruction budget, one memory ceiling, and no wall-clock bound. A single strategy can also flood the log or pile up variables without limit. Compile errors are dropped without a message, so a broken strategy looks as if it started.

Each strategy should have its own globals, with the shared libraries left read-only. Each run should be bounded in time. Each strategy should get its own memory share and be stopped when it goes over it. Log lines and variables should be capped. Compile and run failures should reach the strategy's own log. No script should be able to bring the program down.

Right now `LuaEngine` holds one `lua_State`. Compiled chunks for every strategy run against the same globals, and the host functions are registered once into that shared table. The only limits are `instruction_budget` counted by `count_hook`, and a single `memory_used`/`memory_limit` pair checked in `allocate`. That means strategy A can assign `order = function ... end` and strategy B then calls A's function. A runaway allocation in one script starves all of them. A script blocked inside a host call, or one that is slow per instruction, is not bounded by time at all. `compile_script` returns only a bool, so the runner cannot tell the user why a script did not start.

I want every strategy compiled into a fresh environment of its own, with the libraries reachable read-only. The sandbox setup probably belongs next to the engine in its own unit, since the host functions need to find "the running strategy's environment". I considered simply resetting the shared globals before each run. That still lets one run corrupt library tables for everyone, and it throws away a strategy's own globals between runs, which scripts rely on (`n = (n or 0) + 1`). Recompiling or forgetting a strategy should drop its environment, and the `compiled` set tracks which strategies have one. Host functions then read `base`, `level` and `price` from the environment instead of the shared table. For that the engine keeps the values it writes there (`market_symbol`, `g_order_price`, etc.) on the C++ side until the run starts.

Memory moves into a `LuaMemory` object that knows the heap ceiling and a per-strategy share, set through `set_memory_limits`, with `memory_of` and `memory_in_use` for inspection. Stopping a strategy from inside its own run is the awkward case. I cannot free its environment while its frames are on the stack. So I record `running_name`/`in_run` and set `drop_after_run`, then queue an `EngineStop` for the runner to collect with `take_stops`. The runner breaks out of its per-context loop when `run_script` fails and the strategy is no longer running, and it applies the engine's stops after the window. Time gets a `run_deadline` checked from the hook, with `kDefaultTimeLimit` of 200 ms next to the existing instruction budget.

Everything that enters Lua goes through `call_protected`, so a panic or error ends that run and not the process. For that reason host functions must finish all argument checks before building any C++ object: a `luaL_check*` failure after a `std::string` exists would skip its destructor. Host-side copies get caps. A log line is cut to `kMaxLogLineBytes` and lines beyond `kMaxLogLinesPerRun` per run are dropped. Variable names are refused past `kMaxVarNameBytes`. A strategy's variables are counted against `kMaxVariables`.

Repetition matters too, because a failing script fails on every tick. `run_failed` logs one line through `log_failure` and stays quiet while `last_failure` is unchanged. "[SIGNAL SKIP]" lines are deduplicated the same way per strategy through `log_skip`. `compile_script` gains an optional `error` out-parameter, left empty when the engine is not open, so the runner can log "SCRIPT NOT STARTED" and leave the strategy stopped. `OrderHandler` returns an `OrderOutcome` carrying a refusal reason. Its constructor from a bool keeps handlers that return bool compiling, though they give no reason. `set_running` now returns bool, and its callers probably need a look.

Tests should pin the following. A cannot change what B calls or sees: B's `order`, `get_var`, `barman.MOVE` and `price` stay intact, and `mine` is nil in B. Writing to `math` or `os` fails only the writer's run. A strategy's own globals persist across runs and reset after `forget_strategy` or a recompile. A strategy allocating past its share is stopped while others keep running. A runtime error appears as one "SCRIPT ERROR" line in the strategy's log.